The mini-CV window is always given exactly the sheet's size and position. On a small screen, or when the sheet grows, the window runs past the screen edges and parts of the CV cannot be reached. The window should stay within the screen's free area, and the sheet should scroll inside it, with room left for the scroll bar.

Right now `syncFromModel` in the editor form calls `setFixedSize(form.width, form.height)` and `move(form.left, form.top)` straight from the sheet's window control. Nothing checks these against the screen. A sheet taller than the available area is therefore cut off, and there is no way to scroll to the hidden part. I'll put the sheet inside a scroll area. The size and place calculation goes in `CvSheet` as a pure function of the free area and the scroll bar width, so it can be unit-tested without Qt. The form only supplies the screen's available geometry, minus its frame, and the style's scroll bar extent.

The rule works like this. If the sheet is taller than the area, the width grows by one bar. If that wanted width is wider than the area, the height grows by one bar. Each dimension is capped at the area's size. The position is clamped so the whole window stays inside the area.

The test should check three cases on a 1280×1024 screen whose area starts at y=30. First, a centred default sheet keeps its 647×598 size at top 213. Second, a very tall sheet becomes the full 994 high and 663 wide (647 plus a 16-pixel bar), placed at the area's top. Third, a sheet that is both very tall and very wide fills the whole area.